When a look-ahead helper cannot open a file, for example because another program briefly holds it without read sharing, the pool still hands that failed result to the worker as if it were the file's checksum outcome. The worker then reports a read failure for a file it could have read itself a moment later. Only a complete, successful reading by a helper should be used; anything else should fall back to the worker hashing the file. Callers that take a whole reading should also be able to get the file's stamp from it without looking the file up again.

Today HashAheadTake decides whether to use a helper's work only from whether the file stayed the same. It looks at job->Unchanged and reads the stamp again, comparing it with job->Stamp. It never checks job->Outcome.Result. So a helper whose open failed hands back a non-zero result, and the worker takes it as final. The file was merely held for a moment, and the worker, opening it later, would probably have read it fine. The tests already cover a file rewritten or deleted after the helper read it. They do not cover this case.

The fix is to treat a helper's reading as usable only when its outcome result is 0 and the stamp check passes. Anything else withdraws the offer and returns 0, the same as for a changed file, so the worker hashes the file with its own polls. I could try to guess which failures are passing and retry only those. But the worker already has a full path for hashing a file itself, and a helper that hit a failed open has made no progress calls worth forwarding. Letting the worker redo every failed reading is simpler and hides nothing. The comments in HashAheadTake and in the header should say that only a whole reading is used, and list a failed open among the reasons for returning 0.

Because a usable reading has just had its stamp checked against job->Stamp, that stamp is known to be the same before, during and after the read. I plan to add an optional FileStamp out-parameter to HashAheadTake and fill it only when the reading is used. A caller that records stamps then gets one without a second look-up. This changes the signature, so every caller needs updating: the HashAll loop, and every call in this test file, all passing nullptr for now.

Progress calls also gain a check-only kind. PROGRESS_CHECK_ONLY asks only whether to go on and carries no percentage. ReportHelperProgress has to answer it from the stop, discard and cancel state without counting it as a poll. Counted polls are replayed to the worker, and counting these would add calls the worker's own job never made. The test's Record callback needs the same rule. On a check-only call it answers from cancelAt and the length of seen but does not append. If it did append, the counts the existing tests pin, such as 101 calls and "three polls, then only the final call", could shift. Where hashing actually issues these calls still needs a look.

For the test, I extend the rewritten-or-deleted case with a held file. A helper keeps the test in control of opening: OpenUnlessHeld returns null for HeldPath and opens everything else normally. It is installed through the HashOpen hook before the helpers start. I should confirm that the helpers' reads go through that hook. The file is offered as entry 3 next to the other two, and the test waits for HashAheadPending to reach zero. Then it puts the real opener back, since the held file has been released and the worker can now read it. It expects HashAheadTake(3, ...) to return 0, with a message saying a helper's failed open was taken as the file's result.

The edge cases to keep in mind are these. A helper outcome of -1 from a cancel at a poll has its own path that returns 1 after the final call, and that path should stay as it is. The stamp must be written only when the reading is usable, so a rejected reading never leaves a stale stamp behind. And restoring HashOpen inside the test matters, because later tests share the global hook.